Whether saving or opening a scan session is currently allowed is decided only inside the session actions, where nothing else can ask. Any other part of the app, such as a menu item or button that should be greyed out, has to copy those rules itself, and the copies can drift, so the UI may offer an action that then silently does nothing. The save and open rules should be answerable from anywhere in the app, from one definition, and behave exactly as they do today.

Today the gates are two helpers, can_save and can_open, in an anonymous namespace in the session actions file. Save requires no running job, no pending preview id and results_ready. Open requires acknowledged, no job and no pending preview id. Both save_scan_session and open_scan_session check their gate once before showing the dialog and again after it returns, because state can change while the modal dialog is open. That second check has to stay. The problem is only visibility: other code can't ask these questions without repeating the conditions.

I could copy the conditions into wherever the UI decides what is enabled, but that makes two definitions to keep in step. Instead I'll take the two helpers out of the anonymous namespace and declare them in the session actions header, next to open_scan_session and save_scan_session, with a short comment on what each gate requires. Once they sit in the kestrel::app namespace, bare names like can_save are too generic and may collide with something, so they become can_save_session and can_open_session. Every call site in this file changes to the new names. Their bodies stay the same. The include of conditions.hpp seems unused here, so I'll drop it, but I still need to check that nothing in this file relied on it indirectly and that neither new name clashes with anything in actions.hpp or conditions.hpp.

A test should run each gate over its inputs. Save should be true only with no job, no pending preview and results ready. Open should be true only when acknowledged, with no job and no pending preview. A second test should close the gate while the dialog is open and confirm that neither action goes ahead.